The dialog for reordering force pools lists each pool with how many pieces it holds. That count is the pool's full total, so a player sees the size of pools whose contents are partly or wholly hidden from him, and can learn what an opponent keeps in reserve. The list should tell him only what he may know. Where he may see every piece in a pool, it shows the full count. Where some pieces are hidden, it counts only the ones he may see. Where he may see none, it gives no count at all, matching how the pool editor shows such a pool.

Right now reorder_pools_form::on_create fills the list from line_of(p). That builds the pool name followed by either "[Card Hand]", "[Card Deck]", or "(" plus pool.count plus "  Pieces)". pool.count counts every piece in the pool no matter who may see it. The other hidden-information paths in the game take the player's sight into account: the import list counts hidden Red pieces instead of naming them, and hide-all-but-top and flip affect only the player's own pieces. This dialog leaks a number that those paths keep back.

My fix is to walk unit_info once per dialog open. For each unit flagged unit_in_pool whose location is a valid pool index below n, I sort it into that pool's seen or hidden tally using pool_unit_visibility(p) >= 2 as the test for "may see". One pass per dialog is cheaper than scanning all units for every pool. I also check that the location is between 0 and n, so a bad location cannot index out of range. The line builder then takes the tally. Card hands and decks keep their labels unchanged, because they never showed a count. A pool with hidden pieces and none seen reads "(Unknown)", which I believe matches the pool editor's wording; that is worth a quick look before I rely on it. A pool with some hidden pieces shows the seen count. A pool with no hidden pieces still shows pool.count. That keeps the line identical for a gamemaster or a fully visible pool, and an empty pool still reads "(0  Pieces)" rather than "(Unknown)".

The new helpers are free functions in the anonymous namespace, so line_of can go. Its declaration in the form's header has to be removed as well. I also need the includes for the game model and for visibility.h, which declares pool_unit_visibility.

A test should log in as one player and open the reorder dialog over pools of three kinds: fully visible, partly hidden, and wholly hidden. It should assert that the first line carries the true count, the second carries only the visible count, and the third reads "(Unknown)". Hand and deck lines should stay unchanged. It should also check that a gamemaster still sees full counts everywhere, and that a mixed pool never reveals its real total.